The command-line tests each carry their own copy of the same scaffolding: a scratch folder, a way to run the built qvlink and collect its exit code, output and errors, and sample waveform or meter data. In the measurements test, every run rewrites a waveform file from scratch, picking square or flat through a boolean. A hung run is not killed and an abnormal exit is not reported. I want the measurements test to share the common scaffolding the other program tests use, and to keep checking exactly the same outputs.

Today the measurements test has its own `run` helper. It takes the temporary folder and a `flat` flag, builds a `WaveformRecord` at 0.4 us/div and 20 mV/div, fills it with a 64-point square of plus and minus 20 units or a flat 5, and writes it to `w.dso`. It then starts `QVLINK_PATH` in that folder, checks only `EXPECT_TRUE(p.waitForFinished(60000))`, and returns code, stdout and stderr. So every call rewrites the file, and which trace a run sees depends on a boolean rather than on the file name in the arguments. If the program hangs, nothing kills it, and a crash is not flagged as one.

The capture test and the MQTT test each have their own copies of the same pieces: `readings`, `Pty`, and a fixture with `dir`, `path`, `arg`, `start`, `finish`, `run` and `waitFor`. The copies have already drifted. The MQTT `readings` has no `n % 1000000`, and its `Pty` destructor closes the two fds by hand. I'm moving all of this into one header as `ProgramProcess`, next to `readings` and `Pty` in `qv::test`. Its `finish` kills a process that outlives the timeout, reports the failure, and expects `QProcess::NormalExit`. Its `waitFor` waits up to twenty seconds where the capture copy waited ten. I'm also relying on a shared `contents`.

For the waveform CLI tests I'm adding a thin `RunProgram.h` with a `CommandLineTest` fixture on top of the base. It gives a `write` helper for a file in the scratch folder, and I expect it to provide `square.dso` ready-made. I'll confirm the fixture really writes that file with the same parameters, since the test's expected numbers depend on them. Another option was to keep a per-test boolean-driven helper that calls the shared `run`. But naming the file in the arguments makes each call say what it reads, and it stops rewriting the same file for every invocation. The flat trace is only needed here, so the test writes `flat.dso` itself with `samples.fill(5)` and the same header and params as before.

The edge cases are about keeping the data identical. The flat record must keep the "Meter 7304 DSO sample " name, the date, the time and `params = {23, 3, 13, 0, 1, 1, 1, 0}`. Otherwise the flat trace's expected values could shift: the "fewer than two crossings" and "no peak beside the DC bin" reasons. The PNG export still writes `x.png` in the scratch folder and must still exit with code 2. The stricter `finish` means a run that ends with a signal now fails here, where before it passed silently.

Besides this file, the capture test inherits from `ProgramProcess` and drops its copies. The MQTT test uses `qv::test::Pty` and `readings`, which now wrap at a million. The MQTT test's fixture probably needs the same move, and I'll check that nothing there relied on values at or above 1000000. Both files switch their include lists to the shared header. The build has to define `QVLINK_PATH` wherever the header is included.

The test keeps pinning the same behaviour under the name `MeasurementsAndThePeakInInfoAndExport`. `info --json` gives the wave measurements and the spectrum peak for the square. The flat trace gives the structured "why" objects, and the text form shows `wave.period: — (fewer than two crossings)`. `--measurements` adds only the header comment line to the CSV, and the CSV is otherwise byte-identical to the plain export. `--png` with `--measurements` is refused with the "adds to the waveform CSV" message.